When the history file can't be read at startup, the app treats any failure where something exists at that path as a broken file. On the next save it moves the file to `history.json.bad` and writes only this run's records. A passing failure, such as running out of file descriptors, an I/O error or a permission problem, therefore quietly costs the user their whole history. Only files that can never be read should be moved aside. A file that fails for a passing reason must never be written over. Once it reads again, its records should come first, followed by this run's.

Right now `History::load_from` calls `file::read_small` with `MAX_HISTORY_BYTES` and returns the parsed history when that works. Otherwise it `lstat`s the path, and if anything is there it sets `keep_aside`. That one test lumps two very different cases together. Text that was read whole but isn't valid history will never read, and keeping it aside is right. A read that failed with EMFILE, EIO or EACCES, or because a folder sits at that name, says nothing about what the file holds. Even so, it ends with the file moved aside and this run's few records saved in its place.

I'll split the load result three ways. ENOENT means no history yet: an empty history with no flags. Text that doesn't parse, and EFBIG from the size cap, are final, so they set `keep_aside`. Every other read error is stored in a new `unread` field on the history, so a later save knows the file is still out there unread. An extra lstat wouldn't help, because the decision has to come from the read error itself, not from whether the path exists.

Saving has to respect `unread`. When it is set, `save_to` first tries the read again. If it fails again, the save returns that error and touches nothing: no temp file, no `.bad`, the original byte for byte. If the read now succeeds and parses, the file's records go in front of this run's, `unread` is cleared, and the merged history is written. If the read succeeds but the content is not history, that is the final case, reached late. The file is moved aside at this save and this run's records are written. I'll turn `set_aside` into `move_aside`, which returns the name it chose, so the history can report it in `set_aside_as`. I'll also pull the folder/name split into a helper, since save needs it. The rest of the `save_to` body probably needs reworking around this, and I'll check callers of `save` and `save_to` for new default arguments.

The merge needs care with scans. A `put_after` that takes the earlier history should give the same result as if this run's scans had gone through `add_scan` on top of the file's: one scan dropped for each one added once sixty or more are kept. If a hand-edited file holds sixty-five scans, adding two should leave sixty-five with the oldest two gone, not trim down to sixty. Receipts simply concatenate, the file's first.

To test this without faking the OS, load and save need a read hook. A `model::ReadFile` callable, defaulting to `file::read_small` when empty, lets a test make the next N reads fail with a chosen errno. The table test should pin every classification:
- a valid file reads;
- a missing file gives nothing;
- a half-written file and one truncated to `MAX_HISTORY_BYTES + 1` are kept aside;
- a folder, EMFILE, EIO and EACCES give `unread`, the last three carrying the exact `IoError::os` code.

A second test runs three failing reads, one at load and one at each of two saves. It checks each save returns the error and leaves the file and the folder listing unchanged. The third save must produce the sample history followed by this run's scans and receipt, and a fresh load must see the same.

Two more tests cover the remaining paths. In one, the read fails at startup and succeeds at the save, but the content is truncated JSON. That should land in `history.json.bad` with `set_aside_as` pointing to it, and the new file should hold only this run's scan. The other is a table for `put_after` covering room for all, filling up after the first scan, an oversized hand-written file, and an empty file. It checks the count kept, the oldest and newest `at`, and the receipt order.